The resizing interface's window state is still a bare int, described only by a comment ("0 normal, 1 minimised, 2 maximised"). The framework form and the preferences window now use the typed window-state enumeration. This interface should do the same, so that implementers and callers agree on the type and cannot pass a stray number.

The resizing interface declares WindowState() as a pure virtual returning int. The only statement of the meaning is a comment saying 0 is normal, 1 minimised and 2 maximised. cForm::WindowState now returns FormWindowState, and IPrefsWindow uses fw::FormWindowState as well. The prefs form overrides this interface's WindowState and is changing to the enum too, so its override would no longer match an int return. The interface has to declare fw::FormWindowState and include framework/cForm.h, which defines that type. Once the type says it, the comment is redundant.

I could keep the int and convert at each boundary, but that would keep the magic numbers the rest of the code is moving away from. Other implementers of this interface, such as any test fakes, will probably need the same signature update, and I should check them. Tests should compare against fw::WINDOW_NORMAL and the other named values rather than 0, 1 or 2, and any resizing logic that compares the state to a literal still needs a look.